Several test sources no longer match the project's formatting rules, so running the formatter over them produces changes. They should be brought back in line so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must not change.

In the StudioRefuses instantiation, the RefusedSetting entry for "UnknownName" opens its braces on the same line as the first argument. Its long expected message then continues in aligned string fragments. The formatter now lays this out differently: it breaks right after the opening brace and indents all four arguments one level. The other files need the same sort of fix. That means re-aligned trailing comments, lambdas and INSTANTIATE_TEST_SUITE_P calls wrapped at the line limit, and long string literals split over more lines.

I am only reflowing whitespace, and for strings only the points where adjacent literals join. The concatenated message text has to come out byte for byte the same, with the same space before each break, or the expected text for the refused "step=0.1" setting would change. No test should need new assertions. The existing suites just have to build and pass as before, and a formatter check over these files should come back clean.